Several places that invent unique names build their own std::random_device to get random numbers. This covers the write-test probe in ReadOnlyRefusal, temporary files beside a target, private save folders, output-file suffixes and hive GUIDs. The randomness should come from one shared platform source, so every caller behaves the same way and the code is not repeated.

Right now ReadOnlyRefusal makes a std::random_device and takes one rd() call to name the ".hivelet-write-test-" probe in the target directory. The same pattern appears in TemporaryBeside, PrivateFolderIn, RandomSuffix and RandomGuid. Each spot constructs its own device, which ties it to whatever that device means on each standard library. The code is repeated with no single place to change how random words are produced.

I want the probe name built from platform::RandomWord(), taken from platform/RandomBytes.h. The other callers should use it too, or FillRandom for the 16-byte GUID. That lets me drop the <random> include here. The probe name keeps its shape: the prefix followed by the decimal word from std::to_string. The open, write and cleanup logic for the probe stays as it is. A test should check that ReadOnlyRefusal still detects a writable directory and leaves no probe file behind.